In VehicleType, the crew count `drivers` sits between the capacity data and the accessor declarations, which splits the struct's layout awkwardly. Move it to the end of the struct, after `listNames`, without changing its default of 1, its meaning, or any behaviour.

Right now `drivers` (1 or 2, from the CREW list, default 1) comes straight after `capacityLimits` and before `listAt` and the other accessors. `listNames` is declared after those accessors. I want `drivers` at the very end, after `listNames`, keeping its comment and default. This is only a declaration reorder. The type, initializer and comment stay as they are, so anything reading `vehicleType.drivers`, such as the `driversOf` helper used by `limitsFor` to pick `twoDrivers` or `oneDriver`, should behave the same.

The one real risk is code that depends on member order. Positional aggregate initialization or designated initializers of VehicleType would either silently assign the wrong fields or stop compiling, because designated initializers must follow declaration order. I still need to search for any brace-initialized VehicleType and adjust it. I don't expect a behavioural test to change. The existing suite should pass unchanged, and a check that a type without a CREW list still reports one driver is worth keeping.